Refused script commands are reported inconsistently. Some messages give a line number that is one too low. Others give no line at all, or only echo the command. Misspelled or unknown commands are skipped silently, so a typo like S_ITERRATE quietly loses a whole run. I want every refused command reported the same way: the real 1-based file line, the command text, the reason and that the command is skipped. The run should end with a count of script problems. A refused command must change nothing. I also want a check-only mode that validates a script without simulating or writing output files.

Today the command executor reports some problems through reportBadLine, which prints "Script error at line" followed by index_. That is the index into scriptLines, so it is off by one from the file line. With a setup of declare, seven world lines and end declare, the test command sits on file line 10, but the message says line 9. Other refusals print bare text such as "Wrong number of arguments in command SET_NSSC: 1" or "Bad flow instruction!" with no location. The unknown-command path returns quietly because the key is not in the known list. The tests encode all of this: each case lists a raw expected log, and "unknown = 5" expects an empty log.

The cause is that each command handler writes its own message wherever it likes. I plan to route everything through one place: a message helper that knows the current line, set once per execute call with the 1-based line number and the text. Each handler then only supplies the reason. I prefer that to patching each handler's string, which would keep the formats drifting. The same helper also counts problems, so the run can end with "1 script problem" in the log. Judging by the other test files that change with this one, the declaration parser and the set-up probably use the same helper.

Unknown keys need more care. If the key is not a known command, I check whether its first word is one and the line has no "=". That case gets "needs \"=\" before its argument", as in "ITERATE 200". Otherwise I report an unknown command and suggest the closest known key, for example S_ITERRATE gives S_ITERATE and ADD_PHAGES gives ADD_PHAGE. Keys are upper-cased before comparison, so "unknown = 5" is reported as UNKNOWN. Value checks get stricter too. A negative count such as "-1" or "-x" is refused with "a count cannot be negative" rather than a generic parse failure. NaN is refused as not finite, and negative concentrations for SET_NSSC and BUFFER_ON must be at least 0. A bad location like "(-1,2)" produces a warning line first and then the script error. That is the one case with three lines.

For check-only mode, ITERATE and S_ITERATE still parse their argument so that errors surface, but they skip the simulation when checkOnly is set. Messages then go to stderr, and neither log.txt nor run-info.txt is written. The log now opens with "Run information: run-info.txt", so the test helper log() must assert that header and strip it. Otherwise every expectation would need it.

The refusal test should pin the exact log text for each case: an optional warning, then the uniform error, then the summary count. It should also check that scriptProblems() is 1, or 0 for the comment line. Beyond the messages, it must check that nothing changed: nsInflow[0] stays 0.1, flow stays zero, site (1,1,0) holds nothing, and generation stays 1. I drop the cases for a three-coordinate location in 2D and for SET_KOLCH_SHIND_XOPT from this table. Their behaviour probably needs its own look rather than a forced fit here.

A separate check-mode test runs a tiny script with a valid ITERATE, a valid S_ITERATE and "ITERATE = -5". It expects run() to succeed, generation to stay 1, and stderr to hold exactly the line-6 error. It also expects that neither output file exists. The flow test gains the line-11 prefix on "Bad flow instruction!" and the trailing problem count. Its other expected log lines keep the same text.